Several CLI step test suites each carry their own copy of the same setup: a temp folder, a dictionary path, a document path, a helper that runs the CLI with `--dict` prepended, and a helper that splits output into lines. The copies can drift apart. The suites should share one definition so that the dictionary-backed step tests stay uniform and are cheaper to maintain.

Today ConcordanceStepsTest, StudyStepsTest, ProfileStepsDictTest and SessionStepsTest each derive from ::testing::Test. Each one declares `folder_`, `dict_` and usually `text_`, plus a `Steps` method that inserts "--dict" and `dict_` at the front of the step vector and calls RunWith. The concordance and study files also define their own `LinesOf`, and the profile file's `ViewLines` inlines the same istringstream/getline loop. I will move these into a shared header, cli/DictSteps.h, with a `DictStepsTest` fixture and a `LinesOf` helper. Each suite keeps only its own SetUp, which fills `dict_` and `text_` differently.

I am choosing a base fixture over a free `Steps(dict, steps)` function because the members are identical everywhere. Session's suite never sets `text_`, so an unused empty string member there does no harm. The header should probably include CliRun.h itself, because the test files will stop including it directly. `ViewLines` can then just call `LinesOf` on the part of the text after the first blank line. No behaviour changes, so passing the existing tests unchanged is the check.